The service-note command still selects its card by gluing raw SQL fragments together: a PERSON_TYPE/REG_NUM condition string and an "order by" string. The rest of the register now describes list queries with structured conditions and orderings. This command should do the same, so it stays consistent with its callers and with the query's current interface.

At present RunServiceNote closes the main ListQuery and builds its condition by concatenating "and P.PERSON_TYPE = 0 and REG_NUM = " with the number. It then sets "order by REG_NUM" as the ordering text before opening. The GUI print path is moving to a ListCondition passed through SetCondition, and the tests to a description made of a ListCondition and a ListOrder, passed through SetDescription. This command probably has to follow, or it becomes the last place that relies on hand-written SQL and on column aliases like P. and REG_NUM staying stable. I will express the condition as ListCondition::AllHolders(), which stands for the person-type-0 restriction. I will add an Equal compare on the card's registry number column, which needs the card_table header for kRegNum. The order becomes ListOrder::ByRegNum().

I keep ByRegNum rather than ByRegNumAtStart. The old text had no leading space, and whether the two builders differ in more than that still needs a look. A test should check that a known reg number yields exactly one row, and that an unknown one still reaches the "no card" error.